The catalogue's kerf cell accepts an empty value and absurd widths such as 99999999 or "inf". A kerf that wide leaves every detail of that material unplaced, and nothing tells the user why. Such entries should be refused with a clear "Input Data Error: Kerf Width 0 - 20" warning.

Today the material grid's model refuses "-2" and "abc" for the kerf cell. An empty string is taken as "no value" and clears KW. Large numbers are not checked at all. The panel spin box allows up to 1000. A typo like 99999999 goes into the catalogue, and the layout later fails silently for that material. Saw blades cut 2–6 mm and water jets less, and all stored lengths are millimetres, so I'll add a 20 mm ceiling as a constant in this header. Next to it goes one predicate that demands a value, finite, between 0 and the ceiling inclusive, plus one message builder that joins message texts 79 and 237 with the range and uses the error icon. The grid model and the spin box then share a single rule.

The model needs to emit a refusal signal, probably kerfRefused, which the section turns into a prompt warning. The spin box range should use the new constant. The test should check that "-2", "abc", empty, "99999999", "20.01" and "inf" are each refused with exactly that warning text and leave 3.5 unchanged. It should also check that "0" and "20" are accepted as the bounds, and that "3,5" is accepted.